The fixed-asset, stock and equity sheets each declare and initialise the same set of workspace references themselves (context, state, index and interest lookups, item table). They should share one common footing so those references are defined once and the three sheets stay consistent.

Right now FixedAssetSheet, StockSheet and EquitySheet each derive directly from FormModel. Each one holds its own m_context, m_state, m_index and m_table references, all but EquitySheet also m_interest, and each fills them in its constructor's init list. EquitySheet even takes an unnamed InterestLookup and keeps no m_interest, so the three have already drifted apart. I'll put an intermediate base between FormModel and the sheets. It takes the form name and the five references and holds them as protected members under the same names, so the sheet method bodies keep compiling untouched. The sheets then forward their constructor arguments to that base.

I prefer a base class over a shared struct of references because all three sheets are already FormModels, and member access stays m_context and the rest. EquitySheet will now store the interest lookup it used to ignore, which is harmless. The base also needs Q_OBJECT, so moc has to pick up its header; the build files probably need a look. A test should check that each sheet still registers under its form name and still reads the same table.